On the verification result sheet, the left head of the judgement scale, "一般診断法に準じた方法による", runs across the rule between the two columns at 97 mm. It should sit fully inside its column. The right head, the same text at 110 mm, must also end inside the scale's 171 mm edge. Printed sheets should not show text crossing the frame lines.

The head is 14 full-width characters at 3.5 mm each, so it is 49 mm long. It starts at 49 mm today, which puts its end at 98 mm, past the 97 mm rule. Moving the start to 44 mm puts the end at 93 mm, which leaves room before the rule. The right copy at 110 mm ends at 159 mm, well inside the scale's 171 mm edge. I prefer moving the left start over making the font narrower: the width fits once it moves, and a narrower font would set this head apart from the rest of the sheet's text.

The test should not just compare a single start coordinate. It should measure the spans the way a reader sees them. I find both heads on the 121 mm line (vertical arg 1234, at 10.2 units per mm) and use the CellsOf width from ReportLines at 1.75 mm per cell. Then I check four things: the left head starts near 44 mm, it ends at least 1 mm before 97 mm, the right head starts at least 1 mm after the rule, and it ends at least 1 mm inside 171 mm. I also assert exactly two matches, so a missing or duplicated head fails the test.